The tool is gaining commands for reading and changing metadata fields of WAV files: set, import-meta and the like. To back them, the WAV file class has to be able to save with several chunks replaced, new chunks appended, and chunks placed before the audio, all in a single pass. Every chunk that was not edited must keep its exact bytes, so a metadata edit never disturbs anything else in the file.

Today there are two ways to save. save() writes each chunk that savedFromObject() accepts from its parsed object and copies the rest. saveWithChunk() takes a single chunk. It writes that chunk over the first child of the same type, or just before the first data chunk when the file has none of that type, and while a replacement is present it copies every other chunk byte for byte. Both go through write(path, replacement). That design allows at most one changed chunk. A set that touches cart and bext together, or that adds a LIST, cannot be written in one rewrite.

I mean to generalise write() into saveWith(). It takes a callback that returns the chunk to write for a given node, with null meaning copy the bytes, along with a before_data list and an added list. Zero-padding stays as zeros. save() passes savedFromObject as the callback. saveWithChunk() works out its target node itself and falls back to before_data. A new save(path, Edits) matches replaced chunks by pointer identity against node.chunk, so a caller has to pass the ChunkPtr that getChunks() gave it. Unlike plain save(), fmt and bext are copied unless they are replaced. When the file has no data chunk, before_data lands at the end of the RIFF. I still need to check how added is emitted after the loop, and add <functional>. Tests should confirm that untouched chunks come out byte-identical, that offsets stay put up to the first chunk whose length changed, that multiple replacements and additions end up in the right order, and that a failed save leaves the original path untouched.